When the system asks the simulated instrument for its block but abandons that transfer after the start, and then sends a block of its own, the instrument does not handle the incoming block correctly. The final chunk can go unanswered or be kept wrongly. The simulator should take the new block cleanly, acknowledging every chunk and keeping what arrived, as a real instrument would.

In answerRunning, the TemplateStart case clears receivingBlock and resendAskedFor and sends a TemplateAck with status 0. It does nothing about the sending side. A sendingBlock flag set by an earlier block request therefore stays on. Later chunk messages are probably read as acknowledgements of the outgoing block, or get mixed up with it, instead of being stored and answered. The fix belongs at the point where the system starts its own block. Arriving there means any outgoing transfer is over, so TemplateStart should also reset sendingBlock to false. I prefer this to adding timeouts or special-casing the chunk handler because the start message is the one unambiguous boundary. Whether other sending-side state also needs clearing still needs a look.

The test sets a 40-byte block to send, requests it with 0x19, checks that a start (0x15) comes back, and then abandons that transfer. The system then sends its own start and one 16-byte chunk. The test must pin down three things: the chunk's acknowledgement arrives at all, it carries index 1 and status 0, and getReceivedBlock equals the chunk.